When the same block is turned into a function over and over, in a loop or on every call of an enclosing function, each new function ends up nested inside the frame of the previous one. Memory grows without bound and free-word lookups get slower with every iteration. Re-making a function from the same body should neither grow that chain nor keep the earlier functions alive.

Right now make_function takes its defining context from first_binding(body). The first time a body becomes a function, that is the real enclosing context. After that, make_function creates a child frame and probably binds the body's words into it. So the next time the same block is made into a function, first_binding finds the previous function's frame, and the new function's frame becomes a child of it. Every time this repeats, the chain gets one frame deeper. Each frame keeps its parent alive, and lookups of free words have to walk the whole chain.

My fix is to record on each function frame which body series it was made for (frame_of). When I choose the defining context, I climb past any context whose frame_of is this same body series. That lands on the frame the first function was defined in. I use a loop rather than a single step so that chains which already exist also collapse.

Bodies that are not blocks keep a null series and are left as they are. A null context also passes straight through to the existing spec and unbound_home fallbacks.

Context needs a new frame_of field, initialised to null. I still need to check that nothing else reads it.

A test should make a function from the same block many times and check two things. The parent depth of the defining context stays constant, and free words still resolve to the outer binding.